The client's web view is built directly on Qt WebEngine, so the whole program probably depends on that engine being present and loadable. When it is missing, users should still get a working client: screens that show web pages should fail in an ordinary way, reporting "网页组件无法加载" through the normal load-failure path, while everything else keeps working. When the engine is present, nothing should change: load reporting, navigation refusal, downloads, fitting to width, cookies and certificate handling should all behave as they do now. Tests that run scripts or send keys to a page also need a way that does not depend on the engine's own classes.

Today WebView is a QWebEngineView. It owns a WebPage (a QWebEnginePage subclass that is its friend), maps QWebEnginePage::NavigationType onto its own enum, and listens to loadingChanged with a QWebEngineLoadingInfo. Its destructor disconnects the page, detaches it with setPage(nullptr) and deletes it. Callers reach through the class to the engine: tests call page()->runJavaScript, pick focusProxy() for key events, and read zoomFactor(). Because of that inheritance, anything that includes this header needs the engine.

I can't keep QWebEngineView as a base and still load the engine later, so WebView becomes a plain QWidget. It talks to the engine only through an interface header, WebEngineBackend.h. The view implements WebPageClient privately so the page can call back to it for navigation decisions, downloads, load status and certificate questions. It holds a std::unique_ptr<WebEnginePage> that the backend creates. The engine's widget is a child sized to rect() in resizeEvent and used as the focus proxy. NavigationType becomes an alias of WebNavigationType, so owners that name WebView::NavigationType keep compiling. The view also exposes url(), runJavaScript, zoomFactor and inputWidget, so nobody needs page().

Without an engine, loadRequest stores the address in requested_ and posts didStartLoad and then didFailLoad(kWebEngineMissing) through QTimer::singleShot(0). The posting is guarded by a QPointer, because a real engine reports its failures later from the event loop, and owners that connect or react after calling loadRequest should see the same order. Several things must still make sense without a page. url() falls back to requested_. zoomFactor is 1. inputWidget is the view itself. setBackgroundColor only sets the palette. hasEngine reports false. The destructor still clears decision_ and downloads_ and then resets page_ first, so the page is gone before the view it reports to. runJavaScript's callback must not run once the view is gone.

The engine-specific code leaves this class. The profile, the scheme handler and cookie conversion move out of WebEngine.cpp. That file now finds oa_webengine.so in OA_MODULE_DIR from the environment, or beside the program, in ../lib/oa-client, or in the build tree, and loads it with QLibrary. The build has to produce that module. Tests change to view.runJavaScript and inputWidget().

A test should pin down the missing-module path. loadRequest should emit nothing synchronously, then emit didStartLoad followed by didFailLoad with exactly that message. url() should return the requested address, and deleting the view before the event loop runs should emit nothing. With the module present, the existing load, refusal, tap and Escape tests should pass unchanged apart from the new calls.